The catalogue's object listing for a company and the series lookup by ticker do not give the client what it expects. In the per-series object list, the column after the class's object type holds the series' calendar. The client reads that position as the field that picks the series' quote layout. The ObjListRoot view gives each series only its id, not its ticker or exchange. GetTipoDeBGLDaAnb answers an unknown ticker with the generic "object not found" code. It should answer with the message table's "CotacaoImport ticker not found" code, 4042, which the quote import relies on.

Today the catalogue test checks that a series added with `@IdCalendario` 7 shows 7 in column 13 of the company's object list. That pins the wrong field. Column 13 is meant to carry `@OverrideGruposCampoCotacao`, the value that chooses the series' quote layout. The calendar is unrelated to it. A test that sets only the calendar cannot tell the two apart, so I give the first series an override of 2 next to its calendar of 7. The row must then show 2 in that position, and a comment in the test should say why. The second series sets neither value and must show 0. So must the class without series.

The ObjListRoot view currently yields five values per row: the company, the class, two class attributes and the series id. A class without series gets NULL in the series position. The client's SQL text needs more from that view. It needs the series' ticker and its exchange after the series id. I also want a value right after the company id, which is 0 for this company and is probably its country, as in the list row where 0 follows the name. The class without series has to keep its row. Its series id, ticker and exchange all come back NULL rather than empty or zero, because the view keeps classes that have no series, much like an outer join. The rows must still be ordered by class and then series, so "AAA4" comes before "AAA11" because of its smaller id, not its text.

For GetTipoDeBGLDaAnb the lookup with an unknown ticker now returns `kNotFound`. The catalogue's error comment lists 99104 as the code for a missing object. I want the distinct 4042, taken from the message table entry "CotacaoImport ticker not found". The quote import and the ticker cache should report the same number. I write 4042 as a literal in the test rather than through a constant. That way the number the client actually receives is pinned, and a later renumbering inside the server would show up as a test failure.

Other things move with this. The error-code comment in the server needs the new 4042 entry. The test for the destination cache should expect 4042 for a missing ticker as well. I also still need to check that nothing else maps the old not-found code for this procedure. The known ticker "VALE3" must keep returning 0 with its destination 5 in the output.

The test should pin three things. The override, not the calendar, appears in column 13, with zeros where the series sets none. ObjListRoot returns the eight values per row, with NULLs for a class without series. An unknown ticker on an exchange gets exactly 4042.